When the user signs out or switches accounts, the app still treats the previous account's connection as current. The tray can reconnect the last game for an account that is gone. A running tunnel may survive a sign-out. The tray may also show a ping from another connection, or a raw address instead of the server's name.

Account changes should end or forget what belonged to the old account. The tray should reflect only the current connection.

Today `lastConnect_` outlives any token change. `SetUserToken` only drops the kept bootstrap answer, so the tray's connect item replays `ConnectGame` with the old account's last game and server. The tray tooltip also reads `lastPingMs` as soon as the core runs, even if the node has not answered on this connection yet. It shows `targetNode` rather than a name. It also trusts `tunnelState_ == "connected"` after the core has already exited.

I'll record the token in `TunnelSession` and keep a generation counter `account_` that increments on each account change. An account change also forgets `lastConnect_`. The tray's connect goes through a shared `connect` that takes the generation it read. It rechecks the generation before it starts and again under `mu`, and it suppresses the error toast when the account changed meanwhile. I'm not simply clearing state on sign-out, because a start already under way would race it. A start in progress ends on any change. A running tunnel ends only on sign-out. A refreshed token for the same user keeps it.

`pingMeasured_` marks a real answer on this connection; it is set in the probe callback and still needs resetting wherever a new connection begins. `serverName` prefers the entry with the same address, port and hop ports. `tunnelStateNow` reports "reconnecting" once the core is gone.

Tests should pin down several cases: a sign-out ends the tunnel and disables the tray reconnect, a token refresh keeps the tunnel, a sign-out during the tray's connect yields a cancelled result and no toast, and no ping appears before the first probe answer.